Several test sources no longer match the project's automatic formatter style. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be brought into line with the formatter so that the check passes and later diffs stay clean. Test behaviour must not change.

In this file the problem is two spots the formatter lays out differently. The expected bytes in the BOM/CRLF test join "\xEF\xBB\xBF" and "a;b\r\n..." as adjacent literals on one line, and the formatter wants each literal on its own line, aligned. The stat declaration is written as `struct stat st{};`, and the formatter wants a space before the brace. Both edits are whitespace only. The literals still concatenate to the same bytes, and the value-initialised struct is unchanged, so the assertions test exactly what they did before.

I apply the formatter's output as-is rather than adjusting it by hand. Otherwise the next formatting run would just undo my edits. The other test files get the same treatment: split BOM literals, rewrapped long expectations and realigned case tables. The only thing to confirm afterwards is that the tests build and still pass, since no expected value changes.